The page scripts that the desk, menu, footer, header and ticker load from files go out whole inside every page and every control update. The browser downloads the same large script again each time, and nothing can cache it. I want each such script to be sent once and referred to by name. Its content should be fetchable at a stable web path that the browser can cache for good and revalidate cheaply. It should be compressed when the client accepts that, and any unknown name should get a plain "not found".

Today the main module reads each script file into interned shared lines, and controls carry the full text in their "html" or "text" property. A repeated script cannot be reused on the client. I plan to give each loaded script a content-derived 32-character name, registered so the server can find it by name. Controls then send a "sharedText" name plus only the trailing part. The server has to answer requests under kSharedTextPath, and routing checks that prefix before the static folders. asksForFile has to treat such paths as file requests too. The handler responds with an immutable Cache-Control header, the name quoted as the ETag, Vary on Accept-Encoding, and gzip once the text is longer than CompressionMinTextSize.

I route this separately instead of writing the texts into a static folder. That keeps them out of the file system lookup entirely, so a path like "../client/main.js" after the prefix just fails the name lookup. Because the name comes from the content, "immutable" is honest: a changed script gets a new name.

The HTTP test should pin down four things. A plain GET returns the exact text with the immutable cache header, text/plain, and nosniff. A gzip request inflates back to the same text. A request with If-None-Match set to the returned ETag gets 304 with an empty body. Finally, several targets must all return 404: all zeros, the real name with a character appended, a path escape, and an empty name. The text includes "<script>" and is long enough to be compressed, which checks both the content type and the gzip threshold.